The helper that runs a child copy of the program and turns its reply into a result, and that also takes medians of repeated runs, does not follow the formatting the rest of the codebase uses. It indents with four spaces, and it keeps <csignal> in an include group of its own. Neighbouring sources use two-space indents and a single sorted block of standard headers. The mismatch makes diffs noisy and leaves the file out of step with automatic formatting. The file should match the shared style, and nothing should change in behaviour: the same replies, the same error texts, the same medians.

The file has one local part and two public functions. FirstLineOf reads the first line of a file and returns "no message" when that line is empty. CallChild builds an argv of the executable (SelfExecutable() when none is given) followed by "--child" and the caller's arguments. It starts a ChildProcess that captures output and waits, either with a millisecond limit of timeoutSeconds * 1000 or without one. The reply comes from the first word and the remaining fields. When the child was killed by SIGKILL under a positive timeout, the error reads "timed out after N s". Otherwise it is the error file's first line followed by the outcome's description. Median sorts a copy of the values and averages the two middle ones when the count is even. All of that is correct. The problem is purely that the file is laid out differently from its neighbours.

The difference is layout alone. The body is indented four spaces, while the other sources in the project use two. The headers also break the usual grouping: <csignal> sits alone above <algorithm>, <fstream> and <sstream>, when it belongs in the same alphabetised block of standard headers. The matching header declares ChildReply and ChildRunOptions, and it has the same four-space indentation, so it needs the same treatment. The same goes for the station-under-test header, whose access specifiers sit at column zero where the style wants them indented by one space. Several other sources, such as the redo-log test and a cursor and blob helper, probably drift in similar ways. Those include lambda argument wrapping, empty catch blocks, one-per-line initializer tables and include ordering. They should be brought into line in the same pass.

I am going to run the project's formatter over these files and not hand-edit them. The alternative would be to fix the include order by hand and leave the indentation alone. That would keep the file out of step, and the next automatic formatting run would produce the noisy change anyway. Letting the tool decide means its output becomes the reference and later runs stay quiet.

The main risk is that reordering includes changes meaning. Here <csignal> only supplies SIGKILL, and moving it inside the standard block alters nothing. I need to confirm that the first include stays "child_run.h", so the header is still compiled standalone first. I also need to check that no statement was joined or split in a way that changes how it parses. Line length is worth a check too. The longest lines in CallChild, the ternary wait and the error-message initializer, stay on one line and so should be within the configured column limit, though I should confirm that.

No new behaviour needs a test. The existing tests that launch child processes, check timeout messages and compute medians should pass unchanged. A useful guard is for continuous integration to run the formatter in check mode and fail when it would change anything, so the files do not drift again.